The printed academic-year planner has three problems. When holidays come from a user's calendar file, the footer gives its long path and the decree's name, and the end of that text is cut off. When holiday marking is off, the legend still explains red holiday days and the "р" working-day mark, which the page does not show. Saving the planner as PDF goes through its own temporary file and rename, outside the project's usual file writing. A failed or interrupted save should leave the old file intact, and disk problems should be reported the same way as for other files.

Today the footer of the planner is one string, "Напечатано … Праздники: …", which is passed through Fit to the width between left and right and drawn once at bottom minus one small line height. A user's holiday source is a full path followed by the decree's title, so Fit has to cut it, and the important part, which decree was used, is what gets lost. The legend always lists the holiday fill and the working-day mark, even when content.Classify is empty and the page has no red days.

For the footer I split the text at spaces and build lines greedily. A word is added to the current line if c.TextWidth of the joined line still fits, and otherwise it starts a new line. The first word always starts a line, so a single word wider than the page, such as a path with no spaces, ends up on its own line. Fit still cuts that word, and it is the only thing that can be cut. The footer's top then moves up by the number of lines times smallHeight, so the last line stays where the single line used to be. Anything placed above the footer probably takes its bound from footerTop, and I need to check that the grid still ends above it when the footer has three or four lines. Repeated spaces give empty words. They only add stray spaces and need no special handling.

The legend fix is small. The two entries that explain holidays and the working mark go inside a check on content.Classify, the same condition that decides whether the page marks anything. The study-week, weekend, note and abbreviation entries stay as they are.

The PDF path is the larger change. WriteAcademicYearPdf now makes a QPrinter in high resolution with PDF output to the target's absolute path plus ".part", runs PrintWallPlanner, checks that the file is non-empty, and calls std::rename onto the target. That temporary name follows a different scheme from the one the rest of the project writes, so a killed save probably leaves a ".part" file that no cleanup recognises. The rename also goes around the shared writer, which keeps the old file on failure and reports whether the disk confirmed the write. I could keep the printer and just use a better temporary name, but the printer insists on writing a file itself. Instead I draw with a QPdfWriter into a QBuffer: A4 landscape, 10 mm margins, a fixed high resolution, title and creator set. The painter comes from a platform::Canvas, and DrawWallPlanner is called directly with the writer's width and height. Only a complete byte array goes to platform::WriteWholeFile. The page settings used to come from SetPlannerPage, so I copy them here explicitly and have to keep them in line with it.

Failure cases: a canvas that yields no painter, and a painter that is not active or fails to end, are both reported as "страница не рисуется". Before writing anything I check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF", so a truncated document never replaces a good one. A write error returns its Reason. A write that succeeds but is unconfirmed still counts as Ok, with a warning.

Tests should pin down two things. With marking off, neither legend text appears and the footer says "не отмечаются". With marking on and a long source, the decree's closing words appear in the drawn text and no ellipsis does. For the PDF, a test should check that a failed write leaves the earlier file unchanged.